Today the Sun and the Ascendant come only from the classic position routines. Users who need sub-arc-minute accuracy have no way to get more precise figures. The readings also show the positions only as text, so nobody can see the exact sidereal longitude behind them. I want a `--precise` option that works for single charts, chart files and CSV batches. JSON output should name the engine that was used and give both sidereal longitudes in degrees. The default output must stay as it is.

At the moment Calculate validates the entry and fills the BirthRecord. It then runs CalcAscendant and CalcPlanets, takes the Sun and Ascendant strings from planets.strPositions at kSunSlot and kAscendantSlot, and passes them to CalcAprakashaGrahas. Nothing numeric survives into the Reading, and there is no way to pick a different computation. I am adding an Engine parameter to Calculate. For kPrecise it calls precise::CalcPrecisePositions and copies its text and sidereal values into the reading. For classic it keeps the existing path and also records planets.sunSidereal and ascendant.ascendant. The Aprakasha grahas are still derived from the text in both cases, so the rest of the pipeline is untouched. I am threading the engine through the call rather than using a global switch, so that batch rows and single charts stay independent and easy to test.

Callers need updating. RunBatch and AnswerRow take the engine, the CLI option parsing maps `--precise` to Engine::kPrecise, and the JSON writers emit sun_longitude, ascendant_longitude (rounded to six decimals and kept below 360) and engine. Plain text output prints an Engine line only for precise, so the classic output does not change. Tests should check that both engines report their engine, give the expected Delhi 1947 strings, and format each longitude back to exactly the text shown. The grahas should match what CalcAprakashaGrahas gives on that text.